When a render is interrupted with Ctrl-C, or by SIGTERM or SIGHUP, it must never leave behind the hidden unfinished temporary file next to the target. It must also say plainly that nothing was written, printing exactly "orvella-host: interrupted; no output was written". Today a signal that arrives just as the temporary file is being created can leave an orphan beside the user's files.

In the TemporaryOutput constructor, mkstemp creates the file first. The code then fixes its permissions with fchmod, closes the descriptor, and stores the name in temporary_. Only after that does it call remember so the interrupt cleanup knows the file exists. If SIGINT, SIGTERM or SIGHUP arrives anywhere in that stretch, the file is on disk but unknown to the cleanup, and it stays behind. Adding a handler check afterwards would not close that gap. So I will block the three signals around mkstemp and remember, and restore the previous mask right after. The cleanup path then sees either no file or a fully registered name, never a half-copied one. I have to save errno from mkstemp before restoring the mask, so the HostError message reports the real failure. The fchmod and close steps can run after the mask is restored because the name is already remembered.

The test should go straight at this window. It starts a long render with --tail 3600, watches the directory for the ".long.wav.orvella-host-unfinished-" prefix, and takes the pid from the name. It sends SIGINT the moment the file appears. It then expects the exact interrupted message on stderr and no directory entry containing "long.wav". The existing checks on private.wav should follow unchanged.